The live view stays blank for cameras that deliver frames at a depth other than 8 bits per channel, such as 16-bit grey or floating-point frames. Such frames are dropped while the camera still counts as working, so a pending shot can wait forever. These frames should be shown and saved, and a source that sends only unusable frames should fail like an unplugged camera.

Today grabFrame resets m_failureCount as soon as a frame is read. Only then does it check for CV_8U with 1, 3 or 4 channels, and anything else returns Grab::Skipped. A source that only sends such frames never builds up failures, so it looks healthy but shows nothing, and a pending capture is neither started nor failed. I want a static toEightBit that converts in place. It maps the full range of each integer depth onto 0..255, shifting the signed depths by 128, and treats floating point as 0..1. It keeps the grey/BGR/BGRA channel rule and returns false on other channel counts or when cv::Exception is thrown. I make it static, like fitFrame, so a test can call it directly.

With conversion in place, Skipped no longer has a use. An unusable frame, or one whose fitted image is null with no shot pending, counts as a failure instead. startShot has to return bool, because a pause may fail the request between reading m_captureRequested and taking it, and a failed request must not also be saved. Tests should check the endpoints: 65535 in 16U maps to 255, -128 in 8S maps to 0, and 1.0 in a float depth maps to 255. A two-channel frame should be rejected, and a source that only sends unusable frames should fail a pending shot.